List filling now returns plain per-row string lists whose first cell is a row number. The list views should fill without freezing the window. The readers should return a compact table without the number column, and the view should number rows itself. The test that checks the billing-account filters and the account-list filter has to keep passing against the new return shape.

In this test, `isi` returns a `QList<QStringList>` whose rows begin with a row number. The `kode` lambda collects each row's `value(1)` as the code, and the account check counts rows with `size()`. The readers now return a `Lists::TabelTeks` with no number column, since the view numbers the rows itself. So the code sits in column 0, and the count has to come from `jumlahBaris()`.

I read the codes by index with `sel(r, 0)` over `jumlahBaris()` rather than building a list of rows first. That matches how the other list test walks the table. The expected code lists and the counts stay as they are. Only the access changes, so the same filter cases still pin down the behaviour: "semua" in any case means no filter, filters apply in their order, and a filter value with a trailing space matches nothing.